The cross-fade from a portrait is slower than it should be. It weighs the screen in many short runs between the rows of the portrait's rectangle and blends each row inside it separately. This costs time on every frame of the fade. I want the fade to give the same picture, with fewer and longer passes over the frame.

Right now `fade_from_portrait` works row by row. It weighs each stretch of `dest` outside the rectangle with `add_fade(..., take, 0)`, using a running `outside` index so that the gaps between rows join up. Inside the rectangle it calls `cross_fade(portrait, dest, dest, ...)` on each row from `kTop` to `kBottom - 1`. That means about two short calls per row, and the bookkeeping is easy to get wrong. Another way to write it is to weigh all of `dest` by `take` in one `add_fade` pass. Then, inside the rectangle, add the portrait weighed by `255 - take` with `dest` at gain 255. The two weights add up to 255, so no byte can saturate. This also lines up with the change that sends `add_fade` with a zero gain down a single pass.

Edge cases are `take` of 0, where `dest` goes black and the portrait shows in full, and 255, where the portrait's gain is zero. `level` is still clamped. Adding two separately floored products may not round the same way as `cross_fade`, so I need to check that difference. A test should compare the new output with the old per-row path at several levels, both inside and outside the rectangle.